The message-dialog API mixes up buttons and answers. Button indexes (mbSim, mbNao, …) and dialog results (mrSim, mrNao, …) are both plain enums that collapse to int, and MostrarDialogo returns an int. So nothing stops code from comparing a result against a button, or passing a result where a button is expected. The numbers differ (mbNao is 1, mrNao is 7), so such a mix-up compiles and then quietly misbehaves. I want buttons, button sets and results to be distinct types the compiler keeps apart, and the scripted test double and the tests updated to use them.

Today TBotaoMensagem and TResultadoMensagem are unscoped enums. TBotoesMensagem is just an unsigned mask built with `1u << index`, and TDialogoMensagem::BotaoPadrao is an int. MostrarDialogo returns int, and ResultadoDoBotao returns int too. The scripted interface, TInterfaceRoteirizada, keeps its canned Respostas and, if it has none, falls back to the default button when it is in the mask. Otherwise it loops from mbSim to mbAjuda by integer. Every value ends up as an int, so `EXPECT_EQ(x.BotaoPadrao, mbNao)` and `EXPECT_EQ(r, mrNao)` look alike even though one is an index and the other a result code. Mixing them still compiles and gives the wrong answer.

The cure is to make both enums `enum class`, with the values renamed to scoped names like TBotaoMensagem::Nao and TResultadoMensagem::Nao. The int values stay the same. Comparing across the two types then becomes a compile error. The mask needs its own small type instead of a bare unsigned. It is built from an initializer list of buttons and answers membership through a Contem query, so callers never shift bits by hand. BotoesOK and BotoesSimNao become constexpr instances of that type. BotaoPadrao becomes a TBotaoMensagem, and MostrarDialogo and ResultadoDoBotao return TResultadoMensagem.

The mask could stay an unsigned with a free helper, and the old Botoes() function suggests exactly that. But then the mask would still mix freely with any integer, including a result. A class with defaulted equality keeps the one honest operation, membership, and nothing else. The fallback loop also can no longer do `++` on a scoped enum. So I'll list every button in index order in a constexpr array and iterate over that. This keeps the current behaviour: default button first if present, then the lowest-index button in the set, otherwise Nenhum.

ResultadoDoBotao keeps its mapping, with Ajuda still giving Nenhum. LegendaDoBotao switches on the scoped names. The Qt-side dialog and every caller that builds a TDialogoMensagem or checks a result will need updating. Those probably include the marking actions, the cadastral-divergence prompt and the abertura complement offer. Any place that stored a result in an int or compared it against a literal will now fail to compile, and I should review each such spot rather than cast it away.

In this test file, the spy that overrides MostrarDialogo has to return TResultadoMensagem. SelecionarAlteracao takes a TResultadoMensagem instead of an int. Roteiro.Respostas entries and the `disparar` lambda's list become QList<TResultadoMensagem>. The BotaoPadrao assertion compares against TBotaoMensagem::Nao. The long response lists for the mark actions get wrapped to fit the line width. What the tests check does not change: the divergence prompt still defaults to Não, Sim still confirms the alteration, Cancelar still leaves the pending row alone, and the mark/unmark sequences are answered in the same order.

The tests should pin down that the scripted fallback still picks the default button when it is in the set and otherwise the first button in index order. They should also check that Enter on a Sim/Não confirmation with Não as default gives Nao, and that Escape on an OK-only dialog gives OK. The aim is that the retyping leaves behaviour unchanged while the compiler now rejects button/result mix-ups.